Two pieces of field validation exist twice. One copy lives privately in the data file's header check: whether a field name may start with a given byte, and whether a default, minimum or maximum text is a value of the field's type. The repair code keeps its own copy of the same logic. Today the copies agree, but nothing keeps them agreeing. A later fix to one would let a header pass the load check yet be flagged by repair, or the other way round. There should be one definition that both the header check and the repair tool use.

Today `TDataFile::CheckHeader` calls `IsNameStart` and `IsValueText`, both private to this file's anonymous namespace. The repair source defines `IsFieldNameStart` and `IsFieldValueText` with the same bodies and declares them in its own header. The name test accepts ASCII letters or any byte at 0x80 and above. The value test returns true for empty text and accepts the words CURRENT_DATE, CURRENT_TIME and CURRENT_TIMESTAMP where they fit the type. For unsigned integers it parses with `std::stoll` and requires the value to lie between 0 and 4294967295 inclusive. Strings, bytes and BLOBs take any text. The duplication is the whole problem: two definitions of "valid" for the same header fields.

I am keeping the definitions in the data file rather than having the data file call into repair. The data file is probably the lower layer, with repair built on top of it, so the data file should not depend on repair code. I will move the two functions out of the anonymous namespace so they get external linkage. I will take the repair-side names, `IsFieldNameStart` and `IsFieldValueText`, because they read better outside a private scope and repair callers already use them. `HasDeclaredLength` and the other helpers stay internal, so the namespace now closes just before these two functions. The `CheckHeader` call sites switch to the new names.

Outside this file, the declarations move from the repair header to the data file header, next to `IsValidDataType` and `PhysicalSizeOf`. The duplicate bodies leave the repair source. I still need to check two things. First, every repair caller must include the data file header, directly or through another header. Second, after the move the repair source may no longer need includes it pulled in for `IsADate` and the other value parsers.

Behaviour should not change, because the bodies match, including the unsigned range bound and the empty-text case. A test should show that header checking and repair agree on the same inputs. For names, that means a name starting with a digit or underscore is rejected and one starting with a high byte is accepted. For values, an unsigned default of 4294967295 is accepted and 4294967296 or -1 is rejected. CURRENT_TIME is accepted for a timestamp but not for a date.